Several configuration page files each carry their own private copy of the same text-translation helper and the same templated control factory that creates a widget and sets its control id. These duplicates should be consolidated into one shared definition. That way a fix or behaviour change happens in one place and the pages cannot drift apart.

Right now this page, like its siblings, defines T, which calls TranslateText on QString::fromLatin1, and a Make<W> template in its anonymous namespace. Make picks the (text, parent) constructor when W accepts one, otherwise (parent), then calls SetControlId. The code is identical across pages. The PageControls header already holds shared page helpers such as Group, which calls T(title). It is the natural home, better than starting another header. I'll move Make there next to Group, along with the type_traits include that its std::is_constructible_v needs.

In each page I'll include PageControls.h and replace the local definitions with using-declarations for PageControls::Make and PageControls::T. That way every call site stays unchanged. Pages that only used T get just that using-declaration. Because the old helpers had internal linkage, I need to check that no page still defines a clashing T or Make that would make a call ambiguous. Behaviour should not change, so building every page and running the existing page tests is the real check.